When the same receiver data is converted on different platforms, the positions written to the KEL file can differ in their last bits. The ECEF-to-geodetic conversion relies on the platform's C library for sin, cos and atan2, and those libraries do not agree bit for bit. Converted files need to be byte-identical wherever they are produced, so that outputs can be compared and reproduced across machines.

EcefToGeodetic turns x, y, z into latitude, longitude and height. It uses std::sqrt and the ellipsoid constants, and it calls std::atan2, std::sin and std::cos for the parametric latitude u, the geodetic latitude, the longitude, and the cos(latitude) term in the height. IEEE 754 requires sqrt and basic arithmetic to be correctly rounded, so those give the same bits everywhere. The trig functions have no such requirement. glibc and other C libraries are sometimes an ulp apart, and that difference reaches the KEL output. I will leave the formula alone, with the same structure, constants and sqrt calls. Only the seven trig calls change, to PortableSin, PortableCos and PortableAtan2 from support/portable_math.h, which give correctly rounded results. I am not using compiler flags or pinning a single libm. Neither controls what a different platform's library returns, and a portable routine does.

The edge cases are in the portable routines, and their tests should cover them. They need known correctly rounded answers, including arguments where glibc is an ulp off, and Earth-scale atan2 inputs in metres. They also need signed zero, NaN and infinity, quadrant handling, sin(pi), and agreement within one ulp of the library over a sweep of inputs. Arguments outside the exact range fall back to the library, and that is acceptable here because geodetic angles stay small. I will add a comment above the function explaining why it uses these calls.